The yields answer (today's and the last hour's first-pass figures, for one station or all of them) always leaves out trial and void records. Other record views let the caller bring those records back in, but yields does not. It also ignores any query parameters it is given. Someone who has voided a record by mistake, or who wants to see trial runs counted, cannot get the figures they need. Yields should accept the same include-trial and include-void choices as the other views. It should refuse any other parameter with a 400 that names the parameters it does accept.

Today `RecordsView::yields` takes only an optional station and a time. It keys its kept reply on "yields?" plus the station. It calls `firstPassYields`, and that function builds its own `RecordFilter` holding only the station. So whatever the filter does by default with trial and void records is what yields always gets. No query reaches the function at all.

The other views, `summary` for example, already take a `QUrlQuery` and read it through `RecordsParameters::parse` with a `RecordsQuestion`. My plan is to do the same for yields. I will pass the query in and parse it with `RecordsQuestion::Yield`. I expect to add that value to the enum if it isn't there yet, and to have it accept only include-trial and include-void. If parsing fails, I return `HttpReply::error(400, problem)`, which gives the same wording the other views give for a parameter that doesn't belong. I will set the station on the parsed filter afterwards, since it still comes from the path and not the query. `firstPassYields` will then take a whole `RecordFilter` and stop building its own. Its comment will say it uses that filter "but for its time", because it still sets the today and last-hour bounds itself. I considered adding two booleans to `firstPassYields` instead. That would copy the filter's fields one by one. Passing the filter itself keeps one meaning for "include void" everywhere.

The cache key matters. If it kept only the station, a reply kept without include-void would be handed back when include-void is asked for, or the other way round. The key must contain the fully encoded query as well as the station. I will join them with a separator so the two parts can't run together into the same key.

Every caller of `yields` and `firstPassYields` has to change. That means the existing tests, which pass an empty query, and wherever the HTTP route sends yields requests. I still need to check that the route hands over the request's query. Other users of `firstPassYields` probably need a filter built from their station.

The test should void one record; sample 6, line-2's unit-less record at 09:30, fits. Then it compares the stretches with and without include-void=yes. Today should go from units 4 to units 5, and the last hour from 2 to 3, with the first-pass figures changing to match. It should ask both ways twice, so that a kept reply is proven not to leak across the two queries. It should also send `since`, which yields does not take, and expect a 400 naming include-trial and include-void.